Dates stored as day numbers can only be shown in the locale's short format with a four-digit year inside the date picker widget. Lists need the same text too. A date value that names no real calendar date, such as one from a damaged project file, should show as empty text and not as garbage.

Right now the four-digit-year short format lives in an anonymous namespace in the vcl date picker. It takes QLocale's short date format and, if there is no "yyyy", widens "yy" to "yyyy". Nothing outside the picker can reuse it, so any list that shows dates would have to copy that logic. My plan is to move the helper into the platform datetime module next to DateOf and ToQDateTime and have the picker call platform::ShortDateFormat. Beside it I add a formatter that turns a TDateTime into text. It uses DateOf and returns an empty string when the resulting QDate is invalid. That covers NaN and values too far from the epoch, so I don't need separate range checks.

The tests should pin a few things. Under German the format is "dd.MM.yyyy". The time of day is dropped, so 45000.99 gives 15.03.2023. Negative values count back from 1899-12-30, so -1.25 gives 29.12.1899. US English gives "3/15/2023". NaN, 1e300 and negative infinity each give empty text. Each test resets the default locale afterwards.